On the startup menu, the button labels ("RUN GAME", "CHANGE MODE", the renderer name, "QUIT") are drawn in the full-width big font and spill onto or crowd the edges of the buttons' dark insets. They should render more compactly so each label sits clearly inside its button.

In drawstartupmenu every button label goes through drawbigtext, centred at x 240 with the hover colour from smhover or yellow for the renderer line. At that width the longer strings, "CHANGE MODE" and whatever startuprenderername(apimode) returns, run out to the edges of the button art, which looks cramped. I don't want to move the buttons or scale the artwork. A horizontally condensed big-text routine, drawbigtextnarrow, keeps the same height, the same centring argument and the same y positions, so only the label width changes. It needs to exist as a separate call, because drawbigtext is probably used elsewhere and must keep its current metrics.

I'll switch all four labels, including the short ones, so the menu keeps one consistent face, and I'll add a comment noting the labels are meant to sit inside the insets. The colour calls stay where they are. Renderer names are the variable case and need checking for the longest one. A test or screenshot check should confirm that each label's rendered width fits within its button inset and that centring at 240 still holds.